The now-playing file for stream overlays keeps showing the last song while the player is paused, stopped or closed. It should be empty then. Today a failed write is also never tried again, so the file can stay stale until the song changes. The failure message box opens in the middle of the write and blocks it. A streamer needs the overlay to reflect what is really playing and to recover on its own once the file becomes writable.

Right now MainWindow builds NowPlayingFile with a lambda that calls MessageBoxW synchronously, and it feeds the file only through Follow and from ShowSong through SongShown. ShowSong has to call it last because the box can open there. OnSettingChanged passes now_playing_.song() into Follow and then rereads path() in case the user stopped the file while the box was open. Nothing reacts to the player's state, and once a write fails nothing schedules another attempt. I'll make MainWindow privately implement a small NowPlayingFileView interface. The file turns its retry timer on and off through SetFileRetryTimer, which uses a new timer id that OnTimer routes to Retry. TellFileFailure only stores the text and posts a message, so ShowFileFailure opens the box later, outside the write, and opens one at a time.

A std::function can't carry the timer as well, which is why I'm adding an interface. I'll implement ShowState from SongDisplay so that a pause empties the file while the label keeps the song. The tests need to pin down that the file is emptied when playback stops, that a failure is told once, and that the retry timer stays on until a write succeeds.